The recruitment tests answer confirmation dialogs through their own helper, which fires a global confirm-box event instead of replying to the dialog the model actually opened. Dialogs in these tests should be answered the same way as in the other panel tests, so the tests cover the real reply path.

Today RecruitmentBridge has a public confirm(bool) helper. It turns the flag into key 1 or 2 and sends EVENT_SYS_CONFIRM_BOX through EventManage::receiverEvent. The bridge already sends showMessageWithCancel to GameBridge with the MessageAnswer callback, so the answer the model registered is stored there. Going through the global event skips that stored callback. Whether a hire or a clearing goes through then depends on whatever listens for that event. The famous-view tests use the same call. I want one way of answering in every test, so I delete confirm and call game->answerLast(4) wherever it was used. That covers hiring the second applicant, clearing the advertisement, posting the advertisement from the house panel, and buying through the server's catalogue. I expect answerLast to invoke the callback of the most recent dialog, with 4 as the accepting answer. I still need to check that 4 is the code the model treats as "OK".

The assertions stay the same. Right after accepting, view 2010 or 2009 is gone. The bed state becomes BED_OCCUPIED, BED_EMPTY or BED_ADVERTISED, and the citizen entry or candidate list matches. The famous-view test accepts twice. Its second answer has to reach the newest prompt, the one raised by the reply button, and not the earlier "楼币不足" alert. So "last" has to mean the most recent dialog.